The packet copy tests carry more ceremony than they need. A hand-written record type is used only to compare reads, and a custom name generator exists only for the block-size cases. I want the file to say the same things with less code. Failing read comparisons should print readable values, and the suite should behave exactly as before otherwise.

The fixture records each read as a small struct with start, packetsAsked and bufferBytes. Its only behaviour is a defaulted operator==. GoogleTest knows nothing about that struct, so a mismatch probably prints as raw bytes. A std::tuple of the same three types gives equality and readable printing with no extra code. A one-line comment can keep the field order documented. I still need to check every use of Read in the file. Brace-initialised values should convert to the tuple unchanged, but any access by member name would have to become std::get. The header for tuple has to be included.

The INSTANTIATE_TEST_SUITE_P for PacketCopyBlocks builds names from maximumPacketSize through a lambda. Without it, GoogleTest falls back to index suffixes. The four cases stay the same, and the failing parameter is still reported in the output. The only loss is descriptive names, so any filter written against the old names needs a look. No behaviour under test changes. The existing expectations on the recorded reads still have to compile and pass.